Three test files each carry their own copy of the PDF page counter, all built on std::regex over the raw PDF bytes. I want one shared counter that every test uses, and std::regex gone from the test code. Page counts must still exclude the "/Pages" tree.

Today the same PdfPages appears in three test sources. Each copy matches "/Type\s*/Page[^s]" with sregex_iterator over the whole file read by ReadFileBytes. A catalogue test also uses std::regex, once to pull string literals from source lines and once to test them against a path pattern. std::regex is a heavy dependency, and on binary PDF data it is probably slow. The duplicate copies can also drift apart. So I am putting a single PdfPages next to the test main, declaring it in the shared test header, and deleting the three local copies and their regex includes. The catalogue test will extract literals with a small hand scanner and use StringManager().RegExMatch instead.

The new counter finds each "/Type", skips whitespace, and requires "/Page" followed by some character that is not 's'. Like the old pattern, it rejects "/Page" at the very end of the bytes. One difference is worth noting. The regex consumed the character after "/Page", so two objects written back to back as "/Type/Page/Type/Page" could lose a match. The find-based loop does not consume that character. A test should check that a PDF with N pages reports N, and that the "/Pages" tree is not counted.